When every object that uses a shared `v` line gets written anew, the original line is still kept. It ends up as a vertex no element uses. A shared line should stay only while some object that keeps its own lines still uses it. Otherwise the output fills up with orphan vertices.

Today DropRun removes an object's `v` lines, but it always skips the ones listed in sharedVertices. The assumption is that another object still needs them in place. That holds only if that other object keeps its lines. If every user is regenerated, each gets its own copy, and the original line is left to nobody. Deciding this per vertex requires knowing who uses it. The ownership pass already notices the other users at the point where it marks a vertex shared, so it can record each (vertex, object) pair there. Then I sort and dedupe the pairs and lay them out as a CSR-style table, sharedUserStart plus sharedUsers, parallel to the ascending shared list. The scene carries that table alongside sharedVertices.

In DropRun, a shared vertex is kept only when NeededAsText finds some user that is not Regenerated. The owner is the object whose run is being dropped, so only the others matter, and the table stores only non-owners. A scene built by hand without the table has sharedUserStart too short, and it falls back to keeping every shared line. Tests should check three cases. A line shared by two objects that are both rewritten is dropped. The same line stays when one user stays as it is. A hand-made scene keeps all its shared lines.